In the Variation window, each variant option loads its preset into the image the moment it becomes checked. That includes "RDX Version", whose preset overwrites channel 1 and the flags. With the keyboard, the arrow keys move the checked state along with the focus. So going from Normal down to Westmark passes through RDX, and the RDX preset gets written into the image on the way, which corrupts data the user never asked to change. The arrow keys should only move focus between the options. Space should choose the option in focus, and passing over a variant must leave the image and the saved state untouched.

Right now frmVariation builds three radio buttons, optVariant_0 to optVariant_2. Each is wired through its clicked signal to optVariant_Click(i), which applies that variant's preset straight away. Qt's usual radio-button handling makes an arrow key move focus and also check and "click" the next button in the group. Walking from Normal to Westmark therefore fires optVariant_Click for RDX on the way, and the RDX preset overwrites channel 1 and the system flags. Choosing Westmark afterwards probably does not undo that.

I will install an event filter on the three options. It catches Up/Left and Down/Right key presses, finds the watched button in the array, and moves focus to its neighbour with setFocus. It swallows the event so Qt's default check-on-arrow never runs. I prefer this to reworking optVariant_Click into something deferred, like applying only on OK. The window is designed to preset as soon as a variant is chosen, and an existing test depends on that. Keeping the click path as it is and changing only what the arrows do is the smallest change. Space still goes through QAbstractButton's normal handling, so it checks the focused option and emits clicked as before. Other keys pass straight through the filter.

There are a few edge cases. At either end the focus should stay put rather than wrap, so the filter still consumes the key even when the index would fall outside 0 to 2. Left and Right behave like Up and Down. A watched object that is not one of the options is ignored.

The test needs a real shown, active window so that focus moves for real. It should press Down twice from Normal and check that focus lands on Westmark. At that point Normal must still be checked, state.Variant must still be Normal, the image bytes must be unchanged, and DataSaved must still be true. Pressing Space on Westmark should then select Westmark, with the SysFlags byte still equal to its old value, so nothing from RDX leaked in. Finally it should press Up past the first option and check that focus stays on Normal and the chosen variant stays Westmark.